When a view (image, video or camera) gets an "attr" with a "filter" but no "intensity", nothing visible happens. The view's intensity is 0 until one is given, so the filter has no effect, and the app author gets no hint why. The host should tell them, once per view, that the filter does not show because no intensity was given, and that "intensity": 1 shows it fully. This saves time spent wondering whether the filter name or the setup is wrong.

Today ZAVLookFields::setAttr reads "filter", "effect" and "intensity" into m_look. It bumps changeMark when a key is found, and it logs an error only when "intensity" has the wrong type. A missing intensity is silent. The view's intensity starts at 0, and the comment I plan to add depends on that. A filter applied at that strength is invisible, so the look code sees nothing wrong even though the author sees nothing happen.

Checking m_look.intensity == 0 would be wrong, because an author who deliberately sets 0 should not get the note. So I track whether an intensity was ever given, and set m_intensityGiven in both the number and string branches of setAttr and in setIntensity. The wrong-type branch leaves it unset, which seems fine since an error is already logged there. A second flag, m_filterWithoutIntensityNoted, makes the note fire once. I put the check in a method that takes the mutex, filterWithoutIntensityNoteDue. It returns false when there is no filter or the filter is an empty string. The text lives in zavNoteFilterWithoutIntensity, which calls Host::note with the tag and module name. That function does nothing when host is null.

The image, video and camera wrappers' setAttr now return that bool. Each manager's "attr" property captures this so it can reach host() and moduleName(). Tests should pin down several cases: filter alone notes once, and a second attr does not note again. Filter with intensity, including an intensity of 0, does not note. An intensity given earlier suppresses the note. An empty filter does not note.